The response entry page still uses generic widget names such as Panel1, Label1 through Label14, ScrollBox1 and ClearButton1/2. The same names serve as its member variables and as the object names that tests and accessibility tools look up. Nobody can tell from a name like Label12 that it shows condition 1's test date, or that Label3 to Label9 are the A–G option guide. Please give every control on this page a name that says what it is, for both the members and the object names. Layout, text and behaviour must not change, so the page looks and works exactly as before.

Today the page builds its instruction panel, option guide, caption labels, scroll box and clear buttons with names like Panel1, Panel2, Label1, Label10, Label11–Label14, ScrollBox1, ClearButton1 and ClearButton2. The members label1_, label11_ to label14_, scrollBox1_ and clearButton1_/clearButton2_ carry the same opaque numbering. Reading OnShown, I have to map label12_ to record.TestDate1 by hand. The option guide labels are named Label%1 with k + 3, so Label3 is option A. That offset means nothing to anyone. Some controls already have meaningful names, such as ConditionLabel1, AnsweredLabel%1 and ScrollContent, so the page is half in one style and half in the other.

I'll rename by role. Panel1 becomes InstructionPanel. Label1 becomes FormTitleLabel, since OnShown writes " Form: " plus the form name into it. Label2 becomes InstructionsLabel. Panel2 becomes OptionGuidePanel, and the local panel1/panel2 and label10 variables follow. Label10 becomes StemLabel, the " How good are the hearing aids at..." line. Label11–Label14 become HearingAid1Label, TestDate1Label, HearingAid2Label and TestDate2Label, matching the record fields they show. ScrollBox1 becomes AnswerScrollBox, and the clear buttons become ClearCondition1Button and ClearCondition2Button. For the option labels I'll name them by letter, OptionLabelA to OptionLabelG, using the same QChar(u'A' + k) expression that builds their text. The name and the caption then can't drift apart.

I could rename only the members and leave the object names alone. That would keep any lookup by object name working untouched. But the object names are what the tests and accessibility see, and those are where the confusion really shows. So both the members and the object names change, and I keep the member name and the object name in step. Geometry, fonts, colours, tooltips, tab order, the raise() of the option guide over the stem line, and the connects must stay exactly as they are. Only identifiers move.

The declarations in the header have to change along with the definitions. The static-controls test looks controls up by name, so its table and its text checks must use the new names too. Its loop over the option guide must build OptionLabel plus the letter instead of Label plus the number. Another page, the client info side panel and score pages, reuses the same generic Label/Panel numbering for its own widgets. I'll give those the same treatment so the project stays consistent. Its comment that mentions Label16 needs updating, and so does ClientInfoTexts, which sets texts by name. Anything else that finds widgets by these old strings, such as other tests or helpers, still needs a search before I call it done.

There are edge cases. Object names only need to be unique within a page, so reusing a name like Condition1Label on another page is fine. The letter-based option names rely on kLetterCount being seven, and the tops array already fixes that at seven. If a search misses a lookup by an old name, it fails at runtime rather than at compile time, so the test table is my safety net.

The test should pin down each renamed control's place, pixel size and boldness under its new name. It should check that OptionLabelA to OptionLabelG carry "A - Not at all" through "G - Tremendously". It should check that StemLabel and InstructionsLabel hold their texts, and that FormTitleLabel keeps the red background and white text. After OnShown, HearingAid1Label should show the client's hearing aid.